The search engine and the kpxdump and tarvik verify tools each decide for themselves what a damaged index entry is, and they disagree. The tools accept a count of 0 and any count whose bytes fit in the file, while the engine stops at a count above 2,500. So a file can pass verification and still be cut short in search, or the reverse. I want the engine's scan to end on exactly the damage the tools report, using one shared definition, so a clean verify means search reads the whole file.

Today ScanEntries decodes each head inline. It reads the length byte, gives up on 0 or when the head isn't in the reader, checks the count field with a private IsDigitField, parses the count, consumes the head, and then stops if the count exceeds indexformat::kMaxBlockArticles or the postings run past reader.Left(). Nothing rejects a count of 0; such an entry is just taken as empty. DecodeEntry in the format code repeats a similar set of checks but misses the upper bound. That duplication is why the two disagree.

I'll give the format code one head decoder that works on the bytes at hand and returns a damage kind. DecodeEntry will build on it and add only the postings-length check, and ScanEntries will call it directly. The engine can't use DecodeEntry because it reads the file in pieces and only needs the head before reading or skipping postings. The private IsDigitField copy here goes away. The engine has to pass an available count. I work out the head size from the length byte and pass it when reader.Need says those bytes are there. Otherwise I pass 1, so the decoder reports the entry as truncated rather than reading past the buffer. A zero length byte is caught before the size check either way. Any damage ends the scan, as before. The postings-past-end check stays in the engine, since the head decoder doesn't look at postings.

The behaviour change is that a count of 0 now ends the scan. A count above 2,500 still does, but it is now caught before the head is consumed. Tests should check that the head decoder succeeds on a head alone without postings, and that it reports a truncated head, zero length, non-digit count, count 0 and count 2,501. Dump output should now name the damage. An engine-side test with a count-0 entry ahead of a searched word probably needs adding.